There is no way to open the log display directly at a particular telegram, given its stored number. The new test-plan feature needs to send the user from a reported result to the matching telegram in the log. It also needs to know when the log no longer holds that telegram.

Today TelegramView::LogPaint paints the log from its cursor for a navigation code or a scroll-thumb position. ShowLogDisplay just posts nav::kEnd, so nothing can place the cursor on a telegram by its number. I want LogPaintAt(nr, scroll) for that. It works out nr's position relative to ctl.oldestNr, using unsigned subtraction so wrapped numbering still gives a forward distance. When st_.set.online is set, it first refreshes telegramCount from newestNr minus oldestNr plus one. It returns false when the position falls outside 1..telegramCount. Otherwise it seeds an empty cursor at ctl.currentBlock, calls JumpBy with the delta from CursorRelNr(), and checks that the cursor really landed on nr. Then it repaints with nav::kRepaint and hands back the scroll value.

I reuse JumpBy and LogPaint rather than writing a new seek. On the window side, ShowTelegramInLog has to clear ausgOnl, open the reader, and set the scrollbar without feedback. Tests should pin the oldest and newest telegrams, a number just past either end, wraparound, and a number that has already been overwritten.